The benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit: long `dynamic_pointer_cast` calls, `sqlite3_exec` and `tjCompress2` calls, timing computations and `printf` format strings. Elsewhere, short one-line function bodies are spread over several lines, and includes are out of order. Running the formatter over these files therefore produces churn, which hides real edits in reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing they compile to, run or print should change.

This file holds the capture benchmarks. It prepares a temporary keepsake home folder named after the process id. It times saving a photo moment from the compose screen against a raw JPEG encode plus a synced SQLite commit. It times a tag-students grid frame at two child counts. At the end it prints ratios from `g_seconds` and `g_tiles`. The logic is fine. The trouble is layout: several statements sit on one line well past the column limit the rest of the project follows. The sibling benchmark files and the storyboard test have the same drift.

The cause is that these files differ from what the project's formatter produces. The fix is to apply the project's existing formatter configuration, not to hand-wrap lines. Hand-wrapping would probably break differently from the tool, and the next formatter run would undo it. Raising the column limit is also possible, but that would reflow the whole codebase to suit a few long lines, which is the wrong trade.

The configured style makes specific choices that the output has to show. Long assignments break before the `=` and put the right-hand side on a continuation line, as with `g_folder`, `navigation` and the per-iteration `seconds` computation. Calls that overflow break after the opening parenthesis when the first argument is itself long, as with `dynamic_pointer_cast` around `instantiateViewControllerWithIdentifier`. Otherwise they fill arguments up to the limit and continue indented, as with `sqlite3_exec` and `tjCompress2`. Binary operators such as `+` lead continuation lines. In the other files, short function bodies that fit go on one line, such as `runUntil` and the `loadRows` wrappers. `childOf` gets expanded because it does not fit. Includes are sorted, so `OutletNames.h` moves after `NavigationController.h`.

String literals need the most care. In this file, the `printf` format strings for the save ratio and the grid-frame ratio move whole onto their own line after `std::printf(`, and their text is unchanged. In the sibling query benchmark, the SQL literal gets split into adjacent literals at `json_each(?))`. Adjacent literals concatenate at compile time, so the query text is identical. I still want to read that split to be sure no space is lost at the join. The `sqlite3_exec` pragma string and the JSON bound in `sqlite3_bind_text` stay intact.

Nothing else has to change. No behaviour, names or output move. The benchmark registration, the `slot` selection (`children >= 2000 ? 2 : 3`), the guards on `g_seconds[1]` and `g_seconds[3]`, and the cleanup with `remove_all` all stay exactly as they are. The only other requirement is that every touched file gets the same treatment in one pass, so the tree is consistent.

There is no new behaviour for a test to cover. What I should confirm is the following:
- Everything still builds.
- The test suite, including the storyboard journal tests whose recorded journal strings are concatenated across wrapped lines, still passes.
- The benchmark summary lines print the same text.
- A second formatter run over these files makes no edits, which is the real guarantee that this stays fixed.